When root runs the program from an installed location such as /usr or /opt, that folder is writable, so reports and backups end up in the system install folder. Installed programs should always keep user files in the user's XDG data folder, whoever runs them.

Today `DataFolder` keeps files beside the program whenever `access(programFolder, W_OK)` succeeds, or when the folder does not exist (`errno == ENOENT`). For an ordinary user an install under /usr or /opt is not writable, so the XDG fallback works. For root, `access` succeeds, so root's files land in the package's folder. Write permission is the wrong signal for that case. The install location is what matters, so I add a check that runs before the access test.

The check normalizes the folder with `std::filesystem::absolute(...).lexically_normal()` and looks at the first component after the root. A path like "/opt/../somewhere" then does not count as installed, and "/usrlocal/" is not mistaken for "/usr". A relative folder is resolved against the working directory. The access and ENOENT logic stays as it is for folders that are not installed. Panel tests that use "/opt/orb/OrbRemote" as a fake path would now probably be redirected to the XDG folder, so they should move to a path that does not exist. A table-driven test should pin down /usr, /usr/lib/..., /opt/..., "/opt/../", "/usrlocal/" and a writable temp folder, with XDG_DATA_HOME set and restored afterwards.